When a level's tiles are copied as stored rather than re-encoded, the writer can fetch thousands of tiles ahead of the one the file is waiting for. They pile up in memory behind it and stall the level. Copied levels should stay within a small, bounded read-ahead, and other levels should behave as before.

Today `FileAttempt::WriteLevel` gives every level the same `limits.budgetBytes`, taken straight from `seams_.tileBudgetBytes`. Tiles are written in order, so anything made before the tile the file needs is held until that one is done. With copied tiles (`level.storedTiles`), each tile takes microseconds to make, so a large budget lets many later tiles be fetched and held. Alongside this, the gate is being changed so a freed slot goes to the waiting pass with the lowest tile index, and `MakeTile` will pass `place.index` as that order. That fixes the ordering. Copied levels still gain little from a deep read-ahead, though.

So for stored-tile levels I take `std::min` of the seam budget and a fixed `kCopiedTileBudgetBytes`. Using the minimum means a caller who set a smaller budget keeps it, and the copy path never raises the budget. Non-stored levels keep exactly `seams_.tileBudgetBytes`. This needs `<algorithm>`. A test should check that a stored-tile level gets the capped budget and an encoded level does not. The gate test should check that waiters are served lowest order first, even when they arrive out of order.